The Gaussian profile fit in the star-removal detector always models the background under a peak as a full quadratic surface. Callers need to choose whether the background is a flat plane or a quadratic that can follow a dome, such as a galaxy's or a knot's core beneath a star. When the quadratic is used, the fit should also report the background's curvature at the centre, so a bright core beneath a star can be recognised and measured.

Right now FitGaussian always solves the full seven-term system: the Gaussian plus 1, x, y, x², xy and y², with x and y scaled by the window radius. BestWidth is built on it. Any dome under a star gets absorbed by the quadratic terms, and that curvature is thrown away. I want the caller to pick the background, so I'll add a Beneath enum with Plane and Quadratic values and pass it to both FitGaussian and BestWidth. A plane uses only the first four terms. That means Solve has to take a term count rather than always running over kTerms. The minimum sample check becomes twice the active term count, so a plane fit can run on smaller windows than before.

ProfileFit gains a curvature field. It is the mean of the two axes' second derivatives: (b4 + b6)·unit², which converts back to per-pixel². It is only meaningful for the quadratic fit. The existing callers in Classify and MeasureWidth pass Plane for now. That probably changes their results, since they used to get the quadratic background, so their thresholds are worth a look. Tests should check three things. A plane fit should recover the height and level of a Gaussian on a tilted plane. A quadratic fit should recover a known curvature. A plane fit should succeed on a window too small for the quadratic one.